Refreshing the WAV file list walks the folder on the window's own thread, so a large folder or a deep subfolder walk freezes the whole window until it finishes. The walk should happen without holding the window up. While it runs, the old rows should be gone and a status should say the folder is being scanned. A newer refresh should replace one still under way. A file drop's delayed marks should still land on the list the drop asked for. Opening the program with paths should list and tick them as a drop of those items would.

Today RefreshList bumps m_refreshCount and calls RefreshRows synchronously with the WAV folder and the subfolder flag. It takes the result's source as the new folder, sets the model's rows, fits the columns and, if the result is too big, opens the row-limit box. Everything blocks until the walk ends. Drops depend on that: DropFiles lists the folder, then at once schedules a one-second timer keyed on m_refreshCount, which assumes the rows already exist.

I'll move the walk onto a ScanWorker owned by the view. Its Start takes the folder, the last listed folder (kept in a new m_listedFolder so a folder that can't be entered falls back to it) and the subdir flag, and returns an id. The worker's callback runs on its thread, so it wraps the result in a shared pointer and queues ApplyScan onto the view with QMetaObject::invokeMethod. If the view is gone by then, Qt drops the call. ApplyScan ignores any id other than m_scanId and anything arriving while m_scanning is false. That is how a refresh made meanwhile overtakes one under way. I could instead cancel and join the old walk synchronously, but that brings back the blocking I'm removing. The destructor resets the worker first so no walk outlives the view. RefreshList itself now empties the model at once and shows ScanningText through the host. Commands given during the walk then find no rows, rather than stale rows whose marks a refresh would clear anyway.

The row-limit box is the awkward part. It is modal, so while it sits open a queued ApplyScan or a typed folder can call RefreshList again, and that would stack a second walk and a second box inside the first. I'll track m_inRowLimitBox. A refresh asked for while the box is open only sets m_refreshAfterBox and runs once the box closes. IsScanning counts that pending state too, so callers see the list as unsettled.

Drops now have to wait for the rows. DropFiles will store the names in m_dropNames with m_dropRefresh. If no scan is running it calls ScheduleDropMarks straight away; otherwise ApplyScan probably calls it once the rows are in. ScheduleDropMarks gives up if another refresh came in between, as before. I'll also skip drops where no folder was set, and make ToggleMark an override since the base list now drives it. OpenPaths simply forwards to DropFiles. The drop event takes any half-typed folder first so it can't replace the drop a moment later.

Tests change too. The Settle helper must wait until no view IsScanning, and SetScanGate lets a test hold a walk before its first entry. Tests should check that a second refresh replaces a held one, and that only one message box is ever open at once, using the MessageBoxes count plus a refresh fired from beforeAnswer. They should also check that drop marks land after a delayed scan but not after an intervening refresh, and that closing the window during a gated walk doesn't hang or crash.